When a DXF file from R13 or later is read, the ATTRIB entities that follow an INSERT, and the SEQEND that closes them, are not tied to that insert. Some writers give these entities the owning space's handle instead of the insert's, so the attributes end up as loose entities in the layout. They should belong to the insert whatever owner the file names. Then they draw, list, move and erase with the insert, the same way R12 sequences already behave.

The entity reader keeps a sequence owner in m_sequenceOwner. Today it only tracks it when m_r12 is set. A POLYLINE or INSERT starts a sequence, and a SEQEND or any entity other than VERTEX or ATTRIB ends it. In newer files nothing is tracked. readObject also clears the passed owner whenever layout.hasOwner is true, so the file's own group 330 always wins. A writer that names the model or paper space there leaves the ATTRIBs and SEQEND orphaned from their insert.

For non-R12 files I plan to start a sequence only on an INSERT whose group 66 is set. Every later-version INSERT carries an owner, so starting on every INSERT would wrongly capture any ATTRIB or SEQEND that follows a plain insert. A small helper can scan the data groups between dataStart and xdataStart for code 66 and parse the value with parseInt. A bad or missing value counts as no attributes. While a sequence is open, ATTRIB and SEQEND get m_sequenceOwner as their owner. A new ownerGiven argument on readObject stops hasOwner from overriding it. Other callers keep the current behaviour through the default of false. R12 files already start sequences on POLYLINE or INSERT, and that path stays as it is. The same reset rules close the sequence on SEQEND or any unrelated entity.

The proxy entity side gains a list of sub-entities. It draws them, lists attributes, transforms them all or none, and erases them together. Whoever attaches owned ids to the insert proxy still needs a look. Tests should cover four cases. First, an R2000-style file whose ATTRIBs name the block record as owner should come out owned by the insert. Second, an INSERT without 66 followed by unrelated entities should leave them in the layout. Third, a 66 value of 0 should start no sequence. Fourth, R12 files should behave as before.